Two problems with how favourites files are handled. Removing a scratch file counts as a failure when the file has already disappeared, so callers report problems that do not exist. The "The file is read-only." message is hard-coded in English and cannot be translated, unlike the system's own error reasons.

Today removeOwnFile clears the read-only attribute on Windows, then returns whatever QFile::remove returns. Callers such as FavouritesSession::finish are starting to collect the scratch files they could not remove. A file that another copy of the program has already deleted, or that has vanished some other way, would then be listed as left behind. So when the remove fails I check with QFileInfo whether anything is still at the path. I count it as removed only if it neither exists nor is a symlink. exists() follows links, so a dangling link would look gone and still leave an entry in the folder.

rebuildMerged builds its read-only failure with a literal English string. I put that message in one function, readOnlyFailure, declared in the header. It passes the text through QCoreApplication::translate under the "FileChecks" context, so every writer that meets a read-only mark gives the same message in the user's language. I add the QCoreApplication include.

Tests should cover three cases for removeOwnFile:
- removing a path that is already missing returns true;
- removing a dangling symlink that cannot be removed returns false;
- a read-only scratch file is still removed.